Every Qt GUI test brings its own entry point, and each one repeats the same start-up steps with small differences. Only some of them keep the toolkit's settings out of the real home directory or apply the Fusion style. All Qt tests should start in one consistent way, so that each gets the same isolation and platform setup without copying boilerplate.

In the folder browser test, main builds a TempDir "korvane-browse-home" with a config folder. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it through ScopedEnv, because the dialogs remember folders in the toolkit's settings. It then forces QT_QPA_PLATFORM to offscreen when that is unset, creates the QApplication, sets the Fusion style and calls QTest::qExec. Other tests do only part of this. Some skip the home isolation entirely, and some expose a Run…Tests function for an outside runner.

I want each test file to end with one KORVANE_QT_TEST line from a shared header, like the other Qt tests are moving to. Per-test needs, such as silencing SDL or checking for leftover processes, can go in registered environments.

Before I drop this main, I have to confirm that the shared entry point itself redirects HOME and the XDG folders to a temporary directory and sets the Fusion style. If it does not, this test needs its own registered environment so that it never writes into the real home. A useful check is that folder memory lands under the temporary config directory. The offscreen default should also still respect a QT_QPA_PLATFORM value that is already set.